The small-block fast paths of the memory pool allocator do more dependent work than they need to. An allocation tests a flag and a class bound separately, tests the free list for null, and waits on a load of the header size to find the payload. A free tests for null, looks the header size up again, and checks the slot with a division-like multiply and three index comparisons. I want allocation and free of small blocks measurably cheaper, with the same results in every case: null frees ignored, bad frees reported, location tracking and reports still correct.

Today memDataPoolAlloc takes its short way only when plainAllocation is set and sizeClass is below memPoolClassCount. The class's head page must then have a non-null freeHead. The payload comes from payloadOf, which depends on the runtime headerSize. Free links are payload offsets, so blockAtLink and linkTo add or subtract headerSize() and treat 0 as the end. memDataPoolFree returns early on null and finds the header through headerOf. It asks memPoolFrameAtHome for the frame, then pageOfSlotIn multiplies by a 32-bit strideInverse. It rejects the slot unless the quotient times the stride gives back the offset and the index lies between firstSetUp and capacity. Every one of these steps sits on the critical path of the next.

I can fold the flag and the bound into one number, shortWayClasses. It is memPoolClassCount when the short way is open and 0 otherwise, so a single unsigned comparison of sizeClass answers both questions. settleHeaderSize and setMemPoolInReportFlag set it under the same conditions that set plainAllocation now. Sizes of 0 or above 2048 still land at class 256 or more and fail the comparison. For the header I use a compile-time plainHeaderSize. The short way only runs without location tracking, when headerSize is exactly that, so adding the constant replaces the load. The free list ends at freeEnd(), the block area's end, which no slot starts at, instead of at null. Links become header offsets, with memPoolBlockArea marking the end, so taking a block is plain address arithmetic. The slot check becomes startsHandedOutSlot, a bound test against setUpOffset and slotsEnd plus a 64-bit strideDivisor product. The trailer grows to 48 bytes but stays on one cache line.

The free path is where the order matters. I compute the header address as a number, payload minus plainHeaderSize. I gate the short way on headerSize equal to plainHeaderSize, so with tracking on every free goes to freeOther, which uses the real headerSize through headerOf. memPoolFrameAtHome now takes a uintptr_t and reports success as a bool. A null payload gives a wrapped address that the slab index refuses instead of a pointer computed from null. That lets me drop the leading null test and move it into freeOther, which now receives the payload. freeOther still frees live blocks of slabs not at home and large blocks, and reports anything else.

There are edge cases. At the list's end the prefetch touches the page's own trailer, which is harmless and probably already cached. An offset that lands in the trailer must fail startsHandedOutSlot. That holds as long as slotsEnd never exceeds memPoolBlockArea, which I need to confirm in initPoolPage. The owner comparison still catches double frees, since freed headers carry memPoolOwnerFreed.

Everything else that builds or reads free lists has to follow. initPoolPage must start freeHead at freeEnd() and fill setUpOffset, slotsEnd and strideDivisor. setUpNextSlot must keep setUpOffset in step with firstSetUp. takeBlock tests hasFreeBlock() instead of null. The page checker stops accepting a null freeHead or a 0 link as the end: it accepts memPoolBlockArea as the end and compares links without a header size. Other places that walk or test freeHead against null, such as realloc or release paths, still need a look.

Tests should cover several things. Allocate and free every class repeatedly until pages fill and drain, so the list reaches its end. Free null and confirm nothing happens. Free a pointer the pool never issued and a double-freed block, and check both are reported without changes. Repeat with location tracking enabled and with the report flag toggled, checking that the short way closes and reopens. Run the page checker on a list that ends at the block area's end. Include a slab placed outside its home index slot.